Calling a Python callable with one keyword argument currently goes through a heap-allocated vector and an initializer_list of positional arguments. The only caller passes a single positional argument. The helper should be simpler and allocation-free, and it must stay usable from the coroutine bodies that new bridge code will add.

Today call_with_keyword takes an initializer_list of positional arguments, copies them into a std::vector, appends the keyword value, and hands the vector's data to PyObject_Vectorcall with a one-name kwnames tuple. The only call site, decode_rows, passes a single positional argument (the reply buffer, with dtype as the keyword). The vector costs a heap allocation on every call and gains nothing. The initializer_list parameter is also a problem: GCC 12 cannot keep an initializer_list's backing array in a coroutine frame, and upcoming bridge coroutine code needs to call into Python.

I'm narrowing the signature to one PyObject* arg and building a two-element stack array {arg, kwvalue} with a positional count of 1. That matches the real use and removes <vector>. I could write a variadic template, as I'm adding for call and call_method in the header. But with one caller and one positional argument, a fixed signature is clearer. The header declaration and decode_rows must change to match. A test should check that np.frombuffer(reply, dtype=float32) still decodes correctly and that errors still propagate through check.